The tools window is getting a new "Band" button, but the help system has no page for it. Its context number 207 is still treated as an unknown context, in both window and popup form. Pressing F1 or asking for help on the band should open a "Band" topic, and the contents page should link to it along with every other topic.

Today the help tests cover topics up to 206, "Apply Logo Mask". They use 207 as an example of an unknown context for both HELP_CONTEXT and HELP_CONTEXTPOPUP. The contents check expects 21 help pages: one per context number's topic, plus the mask page and the contents itself. Because the band gets context 207, as the tools-window test expects for btnBand, that number can no longer stand as unknown. It needs a real page titled "Band", and the topics table has to map 207 to it.

In this test file, 207 becomes a known topic titled "Band". The unknown-context examples move up to 208, the next free number, so the "just past the last topic" boundary keeps being tested for both window and popup. The page count rises to 22. The contents-links test then requires the contents page to link the new page, and that can't pass unless the page exists. On the help side I still need to write the band page, register 207 in whatever maps context numbers to topics, and add a link to it from contents. The 0, 110 and -101 cases and the unknown-command case stay as they are.